The way a match reports a file changed by hand on this PC (Unmatchable::ChangedHere) is being reworked. The current long English and German explanation, which says Korvane never overwrites or deletes a file it did not write, should no longer be pinned as the expected output. Tests should check only the behaviour that is still wanted.

Today MatchPlan.APlayersFileInWords builds a Leftover for ComponentEA2002 and Arrows marked Unmatchable::ChangedHere. It checks that LeftoverText produces the shown path in the system's separators, backslashes on _WIN32 and forward slashes elsewhere. The path is followed by a fixed sentence in English and in German. That sentence tells the user the file and its backup stay as they are. It also asks them to copy the file from the report's PC, or put back the original, and match again. The test therefore fixes both the path formatting and the exact explanation word for word. Once the handling or the wording for this leftover changes, the test asserts text the product should no longer produce.

I am deleting the test rather than updating its strings, because the case it describes is probably no longer reported in this form. Rewriting the expectations would just lock in another guess. Separator handling in paths is probably still covered by the neighbouring leftover tests, such as StepsAndLeftoversInWords, but I need to check that. I also need to look for other uses of Unmatchable::ChangedHere and its translations, so that no orphaned message or enum value is left behind. InGermanWithoutAnEnglishWord stays as it is and keeps checking that German output contains no English.